The frame duration chosen for a logo-burned export is computed in a private helper inside the export code, so none of its fallbacks can be tested. It should prefer the track's shortest frame, fall back to one frame of the nominal rate, and assume 30 fps otherwise. Please make this logic reachable from the unit tests and cover it, including NTSC rates, zero, NaN and negative inputs.

Right now exportFrameDuration is a file-local function in the code that runs the logo export. It returns the track's minFrameDuration when that is finite and positive. Otherwise it takes nominalFrameRate, or 30.0 if that is not finite and positive, and rounds 60000/rate to whole 1/60000 s units, with at least one unit. The logic is sound, but the test suite cannot call it. The job header already describes the export job, and a frameRate helper sits in the other source file, so I am moving the function there. I am declaring it in the header, which now needs capture/media_types.h for VideoTrackInfo. I am keeping the existing comment and stating that the result is in seconds. The implementation file needs <algorithm> for std::max. The old definition goes away so there are no duplicate symbols. The export path that uses it still needs a check that it now resolves to the shared declaration.

In the tests I am adding a data-driven case to the existing test class. The cases cover a known shortest frame (0.04 at 24 fps), an exact NTSC duration of 1001/30000, and a nominal 25 fps giving 0.04. They also cover 29.97 rounding to 2002/60000, and zero, NaN and negative inputs all falling back to 2000/60000. QCOMPARE on doubles uses a fuzzy compare, so the computed quotients should match the literal fractions. The NaN case needs <limits>.